The sail-number lookup test checks more than this layer decides. Several of its lookups are probably also checked by the desk's own tests, so a change in matching rules means fixing the same expectation twice. The sail-command table still lacks the simplest entry: a bare sail number with nothing after it. The wanted outcome is lean lookup tests plus that missing parsing case.

The FindSailNumber test runs a long list of lookups. It asserts that "7" finds record 4, that "12" finds record 1 and that an empty entry finds nothing. It also checks the cases that define the rule: "27" finds record 6 because the whole id wins, "SWE-27" finds record 7, and "4411" finds nothing. Across the other suites the same kind of thinning is under way, with pointers to where the desk covers the rest. I want to drop the "7", "12" and empty-string assertions here. First I still need to confirm that the desk's tests really pin down part-number matches and an empty entry, so that no behaviour is left without a check. The whole-id, prefixed-id, spacing and no-match assertions stay.

The SailCommand table covers a number with a code, with a take-back dash, with a typed time, and with a trailing word that is not a code ("4410 ZFP" stays one number). It has no plain "4410". I will add that case to the same table, expecting number "4410", an empty code, an empty time and take back 0. This adds no new test and pins down that a bare number is read as just a number.